When Sorvane is already running and the user starts it again, for example by opening an MP3 from a file manager, a second, independent window comes up on the same Data folder. Files named on the command line are ignored. The wanted behaviour: a later start hands its files to the running program, which lists them and comes to the front, and the later start ends. The program also has to keep running while its window is hidden in the tray.

Today `CRecorderApp::Run()` takes no arguments, and `main` never passes it the command line, so file arguments are lost. Every start sets the style, registers the control classes, loads the settings and shows its own `CMainWindow`. Two such instances on one Data folder would probably write over each other's settings. The check for an already running instance has to come before anything loads the settings. I give `Run` a `QStringList` parameter and have `main` pass `QApplication::arguments().mid(1)`. At the top of `Run`, a `CSingleInstance` on the default server name tries `HandOver(files)`. If that succeeds, this start returns 0 at once. If not, it calls `Listen()`. If the socket can't be set up, the start still runs normally; later starts will then open windows of their own.

The running instance connects `activationRequested` to `CMainWindow::OpenFromOutside`, which brings the window forward and adds the paths to the list. Files given to the first start go through the same path after `show()`. The window now hides in the tray when a schedule is kept, so `setQuitOnLastWindowClosed(false)` is needed; otherwise hiding it would end the event loop. Tests should check three things: a second start with files returns 0 and the first instance lists them; an empty file list only brings the window forward; and a hidden window does not quit the program.